The unit tests covering strap paths and scene timing also check two things that other tests already pin down: the light-balls values at three quarters of the scene (intensity 0.7, camera mix 3/8) and the start scene's model turning twice. Elsewhere in the suite, coverage is being consolidated so that each behaviour is checked in one place. This file should test only the light-balls timing it owns: the burst after sixty percent and the fade at the end. The test name and header should describe that accurately.

Today the SceneTiming test asserts the light-balls burst threshold, a three-quarter point (intensity 0.7, cameraMix 0.375), the end values, and then startModelAngle at 0, 0.25 and across the whole scene. That means the file includes scene_start.h only for those three lines. The header comment also says the file covers the start scene's timing. I understand the three-quarter values and the start model's two turns to be pinned by the scene catalogue test. It probably checks them through the real scenes, so keeping them here only duplicates that check. I still need to confirm that the catalogue test really asserts both before I drop them.

I'll remove the startModelAngle assertions and the scene_start.h include, and drop the 0.75 checks. I'll leave a one-line comment in the test saying where those now live, so nobody adds them back. The test name changes from "the start model turns twice" to the light balls fading out at the end. That matches what remains: no effects at 0.5 and 0.6, effects at 0.61, full intensity at 0.9, intensity near zero and camera mix of one at 1.0. The file comment loses "and start scenes'".

What the test still has to pin is the boundary: 0.6 itself does not draw effects, just past it does, and the end is faded out with the camera fully moved. The strap tests above stay untouched. The GL and renderer test files are being trimmed in the same spirit, folding overlapping cases together.